The package packer's 2 GiB size limit and its index placement can only be exercised today by packing a folder whose contents really approach 2 GiB, which is impractical in tests. The layout arithmetic and the limit check should be callable on plain byte counts so both can be tested directly.

Right now PlanPackage adds up nameListBytes and dataBytes over the members. It puts the index at kHeaderSize plus the name list, rounded up to a multiple of 4, and adds kIndexBlockSize, kEntrySize per member and the data area to get the total. It raises FormatError naming the folder when the total exceeds kMaxPackageBytes. All of this sits inside an anonymous-namespace helper that needs real files on disk. So the refusal path, and the boundary right at kMaxPackageBytes, have no cheap test.

I'll split it into two free functions declared in the header. One is a pure layout function returning both the index offset and the length. The other is a separate length check. They stay two functions, so a test can feed the check a length directly and hit the exact boundary without building a fake member list. PlanPackage then calls both and returns the index offset, with the same arithmetic and error text as before. The header needs <cstdint> for std::int64_t. Tests should pin down several things. The index offset pads correctly for name-list lengths at each remainder mod 4. The length equals the sum of its parts. A length equal to kMaxPackageBytes passes, one byte more throws, and the message names the folder.